RTF written by TextEdit loses formatting when it is read back. The reader keeps a shadow only as on or off, so every shadow becomes the same grey one a point down and to the right, whatever offset, blur, opacity or colour the file gave. Stroke width and stroke colour, kerning, and character and paragraph shading (percentage, pattern, pattern colour, fill colour) are dropped. Documents should round-trip with these effects intact, and a Word file that gives only a plain shadow or outline should still read as before.

Today `actionShadow` only sets `marks.shadow` from whether the value is non-zero, and the reader has no handlers for TextEdit's shadow measures, stroke width or colour, kerning, or shading. The attribute builder can only turn a bare shadow flag into its fixed grey one-point shadow, and the outline flag into a stroke width of 3. So anything else TextEdit wrote is lost on reading, and a file written and read again comes back changed. The builder and writer are being taught to use measured shadows, stroke widths in twentieths of a point, and shading text, so the reader has to fill in the matching fields on `DKRTFCharacterMarks` and on the paragraph state.

Shadow measures come as five separate control words, each changing one field of an optional measures record on the character marks. Rather than repeat the copy, change and keep steps five times, I will add a small template, `changeShadowMeasures`, that copies the current marks, creates the measures record if it is missing, applies a lambda and keeps the marks. The plain shadow word has to reset the measures. TextEdit writes its measures after the shadow word, so a shadow word with nothing after it is a word processor's plain shadow, and the builder then falls back to the grey default. Measures that are given while the shadow flag is off are ignored by the builder, which only uses them when both are present.

The values need bounds. A negative blur has no meaning, so I clamp it at 0. Opacity is clamped to 0–255. Any colour index of 0 or below means no colour, so the field becomes null. Otherwise the colour is taken from `m_colorTable`. Kerning is clamped to 0–0xFFFF. For stroke width, 0 ends the stroke, so it becomes an empty optional. Other values are clamped to ±200×20. A stroke wider than the letters draws none of them, and the writer already clamps to 200 points before multiplying by 20, so the reader agrees with it.

Shading follows the same pattern. The shading word gives a share, clamped to 0–10000, and also resets the pattern to 0, because each shading is named afresh and its pattern comes after it. The pattern, pattern colour and fill colour words then set their own fields. The paragraph words write through `state().mutableParagraph().shading` and not through the character marks, because they belong to the paragraph. The builder reads paragraph shading from `state.paragraph()`. The two share the `DKRTFCharacterMarks::Shading` type, so the same field names apply to both.

Outside this file, the header needs the new declarations. `<algorithm>` is needed for `std::clamp` and `std::max`. The new control words still have to be routed to these handlers wherever the reader maps words to actions, and that table needs a look. I also need to confirm that the paragraph state resets its shading wherever paragraph properties are reset.

Tests should cover these cases. A shadow with full measures should read back as a shadow with that offset, blur, opacity and colour, and a bare shadow should still give the grey default. A measure that comes before a later plain shadow word should be discarded. Negative blur, opacity over 255, and colour index 0 should all fall within their bounds. "\strokewidth0" should clear the stroke, and a very large width should be clamped. A shading word after a pattern should reset the pattern. Paragraph shading should stay separate from character shading. Finally, a full write and read round trip of each effect should give the same attributes back.